Every controller query always waits the full one-second window for a reply. A soak test that fires many queries at silent addresses therefore takes far too long. Callers need a way to use a shorter wait, while normal callers keep the current one-second behaviour unchanged.

Right now QueryController sends kControllerQuery to the address and waits a fixed kControllerWaitMs for a reply before setting the LED. A silent address always costs that full window, so a soak test with many non-responding targets is dominated by waiting. The wait is wired in as a constant, and I want it to become an argument that defaults to kControllerWaitMs, so existing call sites and the comment's contract stay as they are. I prefer this to changing the constant or adding a second entry point, because those would either alter production timing or duplicate the send-and-receive logic.

IsControllerReply probably belongs with the reply parsing rather than the network header. I am moving its declaration into ControllerReply.h and including that here, so the reply check can be tested without the UDP client. Its definition and any includes elsewhere still need a look. In the implementation, waitMs has to reach the receive-timeout call. I should decide what zero or a negative value means there, probably by checking how the receive call treats them. Tests should pin down that the default still waits kControllerWaitMs, that a short wait against a silent address returns quickly with the LED off, and that a reply arriving inside the short window still turns the LED green.